The chorus costs more CPU per sample than it should. Every sample it filters two delay taps through a low-pass and then a high-pass section. That is four scalar biquad runs that do the same arithmetic with the same coefficients. Every sample it also recomputes a semitone-to-ratio conversion for the tap sweep. The chorus runs alongside other per-sample effects, so this cost adds up. It should be cheaper, and the audio it produces must not change beyond float rounding.

At present `process` reads two taps, `r1` and `r2`, from `line_`. Each tap goes through `runSection(lowPass_, …)` and then `runSection(highPass_, …)`, which uses four `SectionState` entries. Each call is a scalar direct-form biquad that ends with a denormal flush: `fabs(y) < 1e-37f` becomes zero. Both taps use the same `lowPass_` and `highPass_` coefficients. Only the state differs, so the two chains are independent recurrences doing identical work. The tap target also calls `semitonesToRatio` every sample.

I'll pack the two taps into a two-lane float vector, `Pair`, with tap 1 in lane 0 and tap 2 in lane 1. `SectionState` then holds `Pair` members, and `states_` shrinks to two entries, one for the low-pass and one for the high-pass. `runSection` takes and returns a `Pair`. The scalar `fabs` does not apply to vectors, so I compute the magnitude by clearing the sign bit through an int32 mask view. A vector ternary then zeroes each lane on its own. Each lane sees the same multiplies and subtractions in the same order as before, so each tap's output should match the scalar chain. NaN fails the comparison and passes through in both versions. `clearFilterStates` still assigns `SectionState{}`, which now clears both lanes. For the ratio, the header gains `effect::SweepRatio tapRatio_` from EffectSupport, and `process` calls it in place of `semitonesToRatio`. I still need to check that it agrees with `semitonesToRatio` to within rounding.

A test should feed a known stereo signal and compare the output against the scalar filtering of each tap within a tight tolerance. It should also check that a tiny-amplitude tail flushes to exact zero in each lane separately, and that a reset clears both taps.